The moz-stitch entry point does not follow the project's formatting conventions. Its own header is included apart from the other project headers, and the stitch_png call runs past the line-length limit. Bring it into line so formatter runs stay clean and diffs stay quiet.

Right now the moz-stitch main file includes "stitch.h" first, with a blank line after it, as if it were the primary header of this file. That breaks its alphabetical place among cli.h, console.h, output.h and source.h. The call that builds the options for stitch_png also sits on a single line that is too long. Nothing here is behavioural. The include order probably doesn't matter, because these headers look self-contained, but a build after the move should confirm that stitch.h doesn't depend on being included first.

I'm moving stitch.h into the sorted group after source.h. I'm breaking the long statement after the `=`, so the braced argument list and out.fd() share one continuation line. The companion tool's write_pyramid call gets wrapped too, but after the opening parenthesis. Both shapes are probably what the formatter itself produces, so I'm letting it decide rather than hand-picking a single style. No test can catch this; rebuilding and getting a clean formatter check is the verification.